The end-to-end test harness has no way to end a program abruptly, slow down pack downloads, or measure how many bytes were served for a request. Tests therefore cannot check that an update interrupted mid-download resumes and only fetches what is still missing.

Today Process only has stop(), which sends SIGTERM to the group and waits for the grace period before SIGKILL. That lets the launcher clean up, so it never looks like a crash or a power cut. I am adding kill(), which sends SIGKILL to the group at once and then waits for the exit. Because the member is now named kill, the existing calls inside stop() have to become ::kill, or they would resolve to the member. kill() should do nothing when there is no pid or the process has already exited.

Killing mid-download needs a transfer slow enough to catch, so Nginx gets limitPackRate. It takes an nginx rate string and applies limit_rate to .pack files in a location block from the next start(). An empty string leaves the config as it is. Counting requests is not enough to prove that a resumed download skips data already fetched. bytesSentFor sums the body bytes from the access log and shares the line parsing with requestsFor. I am also logging the Range header. A test should kill the launcher partway through, restart it, and check that the total pack bytes sent stays close to the pack size.